Building veltra-host with GCC for a 32-bit target at higher optimisation raises a spurious warning in the usage-text builder, which breaks warning-clean (or warnings-as-errors) builds. The help output must stay identical while that build compiles cleanly again.

Usage builds each option's left column as one expression. It joins "  " with std::string(option.name), and when option.value is non-empty it adds " " plus the value. The string is then padded with resize to at least 24 characters, or one past its length, and followed by the help text. The logic is correct. GCC's 32-bit optimiser, though, inlines the temporary-string concatenation of "  " + std::string and reports a false positive. Suppressing it with a pragma would hide real problems elsewhere in the file, and raising the compiler floor isn't an option, so I'd rather avoid the pattern the optimiser trips over.

I'll start the column from "  " and append the name. When the value is not empty I append " " and then the value. The conditional stays the same, so an option with no value still gets no trailing space. The padding and help lines stay untouched. A test should check the exact usage text for options with and without a value, including names long enough to skip the 24-column padding.